When several cameras draw one after another into the same window framebuffer, each camera records render passes of its own. On a software Vulkan device every pass costs a walk over all tiles of the target and a wait for its threads, so stacked cameras are needlessly slow. The two-camera window case records two passes today. I want consecutive cameras on the same framebuffer to go on in one pass wherever that is valid. Each camera must still see depth and stencil as freshly cleared, so a later camera's farther geometry shows over an earlier camera's nearer geometry.

Today RenderCamera loops over a camera's draw groups (3D, then UI). For every group that clears colour or has something to draw, it begins a render pass on the target framebuffer with the camera's render pass and clear values, draws, and ends the pass. A second camera on the same window therefore begins a fresh pass that loads colour and clears depth. That is correct, but it costs a pass per camera, and on a software device a pass is a full tile walk plus a thread sync. The cause is simply that a pass never outlives the group that opened it.

My plan is to let the last pass stay open across RenderCamera calls. I will remember which framebuffer it was begun on and whether depth or stencil has been written since the last clear. A later group on the same framebuffer continues inside it, and anything else ends it first. I prefer this to merging cameras into one group higher up, because all the per-camera setup stays where it is and only the begin and end points move. A module-level optional holding the framebuffer and a depth-written flag is enough, plus an EndOpenPass function that the callers use before commands end. Render calls it before submitting. RenderTextureCameras calls it after each camera, because each texture camera gets its own submission.

Depth needs the most care. A shared pass no longer clears depth and stencil at its start, so before a group that reads them I clear the whole area with vkCmdClearAttachments, using the pass's depth clear value. I only do this if something wrote them since the last clear. A group that never tests depth or stencil cannot tell, and one that follows only non-writing draws finds them still clear. To work this out I look at each draw's material, falling back to the error material. The pipeline's compare op counts as a read unless it is ALWAYS, depthWrite counts as a write, and a stencil test counts as both. A draw with no pipeline records nothing. For the main camera, the debug lines and cubes count as reading and writing, and the debug text joins the UI group.

Some things cannot go on in an open pass. Blit cameras and the depth pre-pass mode (renderMode 1, with two subpasses) keep passes of their own and end them right away. The backdrop copy and the light uploads are recorded outside render passes. So a window camera's first group ends any open pass before CopyBackdrop. A 3D group whose lights would actually record copies starts a new pass, which means I need a way to ask whether UploadDrawLights would record anything. I will add DrawLightsPending next to it and share the slot lookup between the two. A group that clears colour always begins a new pass, and so does a change of framebuffer. Because begin goes out of scope, the pre-pass draw gets its render pass from camera->renderPasses directly.

Other files need updates as well. The header needs EndOpenPass, and the RecordedPasses comment should describe sharing. recordedPasses should count only real vkCmdBeginRenderPass calls.

For tests, the twocameras probe should now report one pass instead of two. I also want a new scenario with two cameras on one window. The first camera draws a nearer red quad; the second draws only a far green quad on a separate layer. If the depth clear is missing, red would win the depth test, so the centre must read green with a single pass. Both scenarios should also run under synchronization validation, which checks the clear inside the shared pass.